The input column has no place to enter how much heat goes into the still. The user can set the components, the initial composition, the equilibrium, the initial mass and the number of stages, but not the heating. We want a small panel at the bottom of the column, titled and translated like the others. It should take a value and a unit chosen from a list, feed both into the simulation as the user edits, and show them again when a document is loaded.

Today the header of PanelesEntrada declares four panels: components, composition, equilibrium, and mass with stages. The constructor stacks them from the top one pixel apart, and panelMasa_ is the last, so resizeEvent gives it whatever height is left. To add heating I add a fifth panel, panelCalefaccion_, built by crearPanelCalefaccion. It holds a title label, a line edit TxtCalor and a QComboBox CmbUnidadCalor filled from unidadesCalefaccion(). Here the header needs a forward declaration of QComboBox next to the other widget classes, plus the three new member pointers initialised to nullptr. Because the new panel becomes the last one, the resize rule has to move from panelMasa_ to panelCalefaccion_. Otherwise the mass panel would stretch underneath it.

I keep the wiring in its own helpers, conectarCalefaccion and mostrarCalefaccion, called from conectar and mostrarDocumento, so those existing functions only grow by one call. The box sends textEdited to Simulacion::editarCalefaccion and gets the same event filter as the other boxes. The combo uses activated rather than currentIndexChanged, and mostrarCalefaccion sets its index under a QSignalBlocker. That way, writing a loaded document back into the combo does not echo into the simulation as a user edit. The texts, the accessible names and the Simulacion side (textosCalefaccion, the unit list) also need entries. A test should check that loading a document puts both value and unit into the widgets without calling elegirUnidadCalefaccion. It should also check that the new panel, not the mass panel, absorbs extra height.